When the test helper that generates a media clip fails, the test only learns that it returned false. Nobody can tell whether the tool failed to start, exited with an error, or produced an empty file. The failure should explain itself: the command, exit code and tool output.

MakeClip builds a command, runs it through RunChild with closeInputAtStart and errorsIntoOutput set, and returns true only if the exit code is zero and FileSize(path) is positive. On failure the ChildRun already holds everything useful: started, exitCode and the merged output. All of it is thrown away, so a failing test shows a bare false from the caller's check. I keep the bool return so no caller has to change. When the result is false, I print one line to stderr with whether the child started, the command, the exit code cast to unsigned long, and the output. That needs <cstdio>.

Returning the details to callers would mean touching every call site, and a message from inside the helper is enough to diagnose. One edge case: exit code 0 with an empty or missing file still produces the message, and the captured output should explain it. The successful path stays silent.